On the stream-function and fractional roads, each level fits the mean motion alone and then fits the coefficients with that mean frozen. A mean taken alone at a coarse level is a texture-weighted average, not the true uniform motion. The mean should be refined jointly with the level's coefficients. The test helper that readies direct evaluations must report the matching number of variables.

In the solver, each level runs optimiseMean alone and then hands lbfgs only planes·nCoeff block variables. The mean is held there, so a biased coarse-level mean is never corrected. The fix keeps the mean-alone run, because it still locates a translation, and then makes the block run a joint run. That run's variables are the block followed by the two mean components divided by meanScale(). The cost function reads those two trailing values back into UVmean. The gradient gives each component the summed data-term field gradient, scaled by meanScale()/(W·H). The prior stays on the coefficients only.

In the test helper, Roads::atLevel returns the variable count that direct evaluations expect. Callers probably size x and g from it. It now has to be coefficientPlanes()·nCoeff plus 2 when estimatesMean(), and plain coefficientPlanes()·nCoeff otherwise. Otherwise gMean would be written past the end of g. A test should check that the mean gradient matches finite differences on those two trailing variables. It should also check that roads without a mean still get exactly the block size.